The make and to actions for this datatype still return a bare cell pointer, while the action signatures in datatypes/actions.h are moving to a common result type. Every datatype's make/to should share that one signature so the action dispatch stays uniform and type-checked. Callers must see the same results as today: the filled-in prototype cell, or the usual bad-make-arg error.

Right now make builds the value in place. A numeric spec (integer, float or percent) goes through make_at, an any-block spec is handed to block::to, and anything else fires bad-make-arg. to converts map, object and typeset specs by copying and retyping, and otherwise defers to block::to. Both return proto as a Cell*. The other datatypes (logic, char, vector, typeset, function, the integer and decimal conversions) are being switched to return Outcome. Their headers are picking up datatypes/actions.h, so these two have to match too. If one type lags, the shared action signature breaks.

I'll change both return types to Outcome and keep returning proto. That compiles only if Outcome can be built from a Cell*, which the other implementations returning proto or spec seem to rely on. block::to probably returns Outcome now as well, and the result may be marked must-use. Its useful effect is writing *proto, so I'll discard the result explicitly with a short comment instead of returning it. This keeps proto as the single result slot. The closing fire call must still never return. Tests should cover make with an integer and with a block spec, and to from a map, an object and a block. Each should check that the result is the filled proto with the requested type. A bad spec should still raise bad-make-arg.